Opening a table takes a row of bare ints for read-only, shared and no-index. Call sites such as open(name, 1, 0, 1) cannot be read without checking the declaration, and the arguments are easy to swap. The lock calls have the same problem: lockindex and lockheader take a plain int mode. Callers should name what they want, and a wrong kind of argument should fail to compile.

Right now DataFile::opendata(base, readonly, shared) and open(base, readonly, shared, noindex = 0) take ints. Inside, they only test each flag for truth: readonly picks Access, shared picks Sharing and turns off the read cache, and noindex skips the index. lockindex and lockheader take an int, which lockheader turns into a lock mode through lockmode(mode). Callers pass 1 for a shared lock. I will collect the three open flags into one small struct with named bool members that default to false. That lets open(base) keep working with no flags, and callers can use designated or member-wise setting. I prefer this to three separate enums because the flags always travel together, and the tracklore OpenWait wrapper can then forward one value instead of three. opendata takes the same struct but ignores noindex, and its comment should say so. The locks will take the LockMode type directly, so lockheader passes it straight to file_.lock.

Every caller has to change: OpenWait::open and its lambda, ReadLock in the rlist code (lockindex(LockMode::Shared)), and any other open or lock caller, which still needs a look. While I am in the header I will also replace the hand-written deleted copy operations with the NonCopyable base. A test should check that a default mode opens read-write and exclusive with the index. It should also check that noindex skips open_index even when ntags > 0, and that shared takes both the index and header locks.